The converter's memory use during a single conversion is not bounded today. A large or adversarial input can make the decoded tree and the JSON output grow with nothing capping them, so one request can use far more memory than the operator intended. Conversions should respect a configured limit on bytes held at once, covering the tree being built and the output text. Callers that want the memory to stay accounted for until they are done with the JSON should be able to hold on to that accounting together with the result. Existing callers that only want the string must keep working unchanged.

Right now Convert allocates a Tree on the heap, decodes into a root node, reserves the output string from decoder.JsonSizeHint() plus an eighth, advises huge pages, and encodes. Nothing charges any of that against a budget, so Limits can cap structure but not the live bytes in flight. I want an Account sized from limits.maxInFlightBytes that the Tree and Encoder both draw on. The Tree takes a pointer to it, so node allocations are charged while reading and can stop the decode when the budget runs out.

The account has to outlive the string, because the JSON is the thing still held once we return. So I return an Answer holding the json and a unique_ptr to the Account. It is a unique_ptr so its address stays stable while the Tree and Encoder point at it. Answer gets out-of-line default constructor, move constructor and destructor, probably because Account is only forward-declared in the header. Convert stays as a thin wrapper that moves the json out. The tree and decoder are scoped in a block so their memory is returned before the answer goes back. After decoding, FinishReading marks that nothing past this point should abort. Then I charge out.capacity() and release decoder.HintCharged(), which swaps the reservation made while reading for the real string. The order matters: charge before release.

The budget header, Tree's constructor, NewEncoder's signature and the decoder's HintCharged accessor all need to change or exist alongside this. A test should check that a budget smaller than the input fails during decoding. It should also check that an output that fits still converts, and that Convert's output matches ConvertHeld's json.